When a picture control is asked to load a resource that is missing, it blanks the picture it was already showing. It also keeps the failed id and type as its own. A later DPI change then tries to reload that bad resource instead of the picture still on screen. A failed load should leave the control as it was: same picture, same remembered resource, and the same rescaling on DPI changes. Separately, the rule that maps a picture id to its 150 % and 200 % set ids is written out in more than one place. It should live in one shared spot so the two cannot drift apart.

Today `CPictureEx::Load` commits first and checks later. It stores the type, copying a named type into `resourceTypeName_` and pointing `resourceType_` at it, and it stores `resourceId_`. Only then does it call `LoadResourceFor(dpi)`, which reads the resource from those members. If `ResourceBytes` comes back empty, `LoadResourceFor` calls `UnLoad()` and returns false. So one bad id wipes the visible picture and leaves the members naming something that does not exist. `OnDpiChanged` reuses the same members, so it keeps failing on the bad resource after that.

I want `LoadResourceFor` to take the id and type as arguments instead of reading them from members. `Load` can then try the new resource first and commit only when that succeeds. It builds the named-type copy in a local `std::wstring` and passes a pointer to either that local or the caller's numeric type. Only on success does it move the local into `resourceTypeName_` and point `resourceType_` at the stored string or at the integer type. The alternative is to snapshot the old members and restore them on failure. That is clumsier, and it still has to undo `UnLoad`. Doing the work in a local first also avoids assigning `resourceTypeName_` from a pointer into itself. `OnDpiChanged` simply passes `resourceId_` and `resourceType_`.

A missing base resource should now just return false with no `UnLoad()`. That changes `OnDpiChanged` too: if the resource has disappeared, the old decode stays at its old size rather than vanishing, which I think is the better result. `resourceId_` is still set after `Decode`, since the existing comment says the decode forgets what was shown before. A `Decode` failure still returns false before `resourceId_` is set. I need to check whether `Decode` clears the current frames before it fails. If it does, a corrupt GIF can still leave the control partly reset even though the stored type is untouched. Passing a null type works as before, because `IS_INTRESOURCE(nullptr)` holds and the stored name ends up empty.

The offset rule, `id + kSkinSet200Offset` or `kSkinSet150Offset`, appears here as `ResourceIdOfSet` and in the skin-bitmap code as `SetResourceId`. I'll move it into the header beside the offsets and `ChooseSkinSet`, as a constexpr `SkinSetResourceId`. Both callers then use it, and the `ChooseSkinSet` lambda here captures `id` and `type` instead of `this`. The declaration of `LoadResourceFor` in the class header must change to the new signature. Any other callers of the old helpers need to be checked as well.

Tests should load a valid GIF and then ask for a missing id. That call must return false, and the first picture must stay displayed at its size. A DPI change afterwards must rescale that first picture, not fail. A named type passed from a short-lived buffer must still resolve on a later DPI change. Static checks on `SkinSetResourceId` should cover 100, 150 and 200 percent against the two offsets.